When a print job fails on a port, the spooler knows only that writing failed and reports a generic write fault. The port monitor's consumer often knows why. That reason should reach whoever submitted the job, so failures can be diagnosed instead of guessed at.

Today the header defines a function table with OpenPort, StartDocPort, WritePort, EndDocPort, AbortPort and ClosePort. None of these carries text back. Every entry returns an int success flag or nothing, so when WritePort or EndDocPort fails, the spooler's SendToPort can only set ERROR_WRITE_FAULT. I am adding one more entry at the end of PvMonitorFunctions. Putting it last keeps the existing layout, and the size field that leads the table probably lets the loader tell older tables apart, though that still needs checking. An error code would lose the consumer's wording, so the entry returns a text.

For the signature I am following the usual caller-owned buffer pattern. The function copies at most size - 1 bytes plus a NUL, and it returns the full text length. That way a caller can see when the text was cut and no allocation has to cross the library boundary. Several edge cases need documenting: the text is empty when the consumer said nothing, and a zero size or null buffer should copy nothing. A test should pin down truncation at size - 1, the NUL terminator, the returned full length, and the empty case. The monitor implementation and the spooler's reader both have to change with the header.